Users coming from the old file manager expect F2 to rescan the file lists. Today F2 always renames and Rescan sits only on Ctrl+R. They would like a "Classic Keys" option in the master window's Config menu. When it is on, F2 rescans in the lists and the menus show F2 beside Rescan, and Rename stays reachable on Ctrl+Shift+R. Turning the option off gives F2 back to Rename. The choice should be saved in the profile like the other toggles, and open viewer windows should follow it too.

Right now each CommandWindow builds its KeyDispatcher once, from its CommandTable, in the constructor. It keeps no pointer to the dispatcher, and the menus show the table's fixed key text. So F2 is bound to kRename in the master table with no way to move it at runtime, and the menu text can't change either. The master Config submenu already holds checkable toggles such as Autosave and Info in file boxes. Each is backed by a Settings bool, a profile switch key and a toggle row.

The plan is to give CommandWindow a useKeys(overrides) call. It rebinds the stored dispatcher and asks the menus to show the new keys, and it returns early when the overrides haven't changed. Each window supplies its own classicKeys() map: for the master window, kRescan gets F2 plus Ctrl+R and kRename gets Ctrl+Shift+R. I considered adding a second, alternate table, but an override map applied on top of the one table is cleaner. A key taken by an override has to be removed from whichever command held it before. Otherwise F2 would end up bound twice, and the existing duplicate-key check would object. The command-table test should pin that resolution down: a command losing one key of a pair keeps the other; a command losing its only key has none; an item with no keys stays without; and empty overrides return the row's own keys.

The setting is new state in Settings (classicKeys). It goes in the switch-key table and the toggle rows under "ClassicKeys" so it persists, and the menu item is kClassicKeys, appended to the toggle enum. The viewer window follows the same flag with its own map. Since a master window can flip the flag while a viewer is open, the viewer re-reads the flag when it becomes active rather than waiting for a broadcast. How the master window itself reacts to the toggle, and whether it re-applies on activation too, still needs a look in its command handling.

The edge cases I care about: the toggle must round-trip, so switching off restores F2 to Rename and Ctrl+R as Rescan's only key. The menu accelerator text must match the live bindings in both states. And F2 pressed in the file list must actually reach Rescan, not just be resolved on paper.

The test in the master config suite should find the window's KeyDispatcher among its children and ask commandFor with a synthetic F2 on fileList(). It checks the tab-separated key text of the Rename and Rescan menu items, and checks that the profile stores "1" and then "0" with autosave on. For the real path, I'll write a new file into the current directory and send a real F2 keyClick to the list. Then I'll confirm the listing refills and now contains new.txt. I'll switch autosave back off at the end so later tests aren't affected.